The static analyser (cppcheck) flags hand-written loops in the door dialog model, and in a few related places, that could be standard algorithms. We want those warnings gone so the analyser runs clean and new findings stand out. Nothing the user sees may change: the width total and its clamping must stay as they are, and so must the first grid problem that Next reports.

In UpdateLengthTotals, a range-for adds up CellNumber(row.WidthText).value_or(0) over rows_ into an int32 total. That total is then clamped to int16 through ToInteger16. In Next, a loop returns Refused with the first non-empty GridRowProblem and stores its message in nextProblem_. Both loops match the useStlAlgorithm pattern. I will rewrite the sum as std::accumulate and give it an explicit std::int32_t{0} start value, so the sum is not deduced as plain int and the later clamping sees the same value. An empty grid still gives 0, and blank cells still count as 0. I will make the same sum change in GenerateWardrobe, which dereferences CellNumber directly, and replace AnyOf's loop in ExportTimObjs with std::find.

For Next I use std::find_if with GridRowProblem(row).has_value() and then call GridRowProblem once more on the row it finds to get the message. That is one extra call for the bad row. It is fine if GridRowProblem is pure, which seems likely but needs a check. The search order and "first bad row wins" stay the same. The WritePart loop in ExportTimObjs returns early on a side-effecting call, so an algorithm would read worse there. I will keep that loop and add an inline suppression instead. Tests should pin down the total with blank cells, the clamping at both int16 bounds, and that Next reports the first bad row's message.